The program can write invoices but not offers. Users who quote a price before a customer commits, the "Angebot", have to fake one as an invoice or write it elsewhere. That uses up invoice numbers and leaves no record of which quotes were accepted.

We want an offers page next to the invoices page. Its "Neu" should open the familiar composing window, titled "Neues Angebot". That window has "Angebot erstellen" instead of "Rechnung erstellen", a "Gültig bis" field instead of the payment terms, and no delivery note. It should also be possible to turn an offer into an invoice, and the offer is then marked as settled by that invoice.

Today openNewInvoiceWindow does all the work. It asks mayReplaceWindow whether an invoice already in progress may go, closes the dialog window and resets the saved flag, total and customer. It then opens "Neue Rechnung", builds the controls, fills the customer picks and applies a fixed kTabOrder. customerChosen, countableLineSum and registerInvoice all sit in the anonymous namespace, so nothing outside this file can reuse the checks an invoice runs before it takes a number.

An offer is the same thing as an invoice in almost every way: a customer, lines entered through the line dialog, a total that must stay within 64 bits, and a printout in the invoice's table layout. A second window would copy all of that. I would rather open the same composer in one of two modes. The mode goes in a flag in offer state that is set when the window opens. Then createControls, createInvoiceFields and takeInvoiceFields can each check it. In offer mode, createControls places "Angebot erstellen" where "Rechnung erstellen" sits, adds the offer's own fields, and leaves out the "Lieferschein erstellen" button. The invoice fields skip the payment days, because an offer asks for no payment.

I will turn the body of openNewInvoiceWindow into openComposer(bool offer), which returns whether the window actually opened. openNewInvoiceWindow and openNewOfferWindow become thin wrappers around it. openInvoiceComposer also exposes the bool. Turning an offer into an invoice has to know whether the user kept the old window with "Nein" before it fills in anything. Every open also clears sourceOffer, so an ordinary new invoice can never settle an offer left from an earlier conversion. The converting code therefore has to record the source offer after the window is open, not before. customerChosen and countableLineSum move out of the anonymous namespace and are declared in the header, so the offer-creating code can run the same checks. Their doc comments move with the declarations.

In createAndRegisterInvoice, once the invoice is registered, settleSourceOffer is called with the invoice counter formatted as text, so the offer records which invoice replaced it. It runs for both Registered and SavedIncompletely outcomes, because in both the invoice was made and listed.

kTabOrder gains kValidUntilField and kCreateOfferButton. Its comment says a control the window lacks is passed over, so one list can serve both modes even though each mode has controls the other lacks. Other work lies outside this file: the offers page with its own list and buttons, printOffer and drawOffer, and the offer state itself. kReceivedPage moves from 3 to 4 to make room for the offers page, so anything that selects a page by number probably needs a look.

Tests should pin down the following:
- In offer mode the window is titled "Neues Angebot" and has a create-offer button and a valid-until field, but no invoice button, delivery-note button or payment-days field.
- Invoice mode still shows what it showed before.
- Answering "Nein" to replacing a window makes openInvoiceComposer return false and leaves the old window untouched.
- Registering an invoice made from an offer settles that offer with the invoice's number.
- Opening a plain new invoice afterwards settles nothing.
- Tab order moves correctly in both modes.